The branch-and-bound search learns nothing from the root LP relaxation once an incumbent exists. Today every open node keeps the full original range on each integer column. That is true even when the root reduced costs already prove that moving a column more than a few units off its bound would make any solution worse than the best one found. The search should use the root LP's objective, solution and reduced costs to narrow integer column ranges whenever an incumbent is known or improves. This prunes the tree and shortens solve times on problems with tight gaps, and it must never cut off solutions better than the incumbent.

Right now `Search` keeps `root_lo_` and `root_up_` as the bounds that open nodes start from. Nothing changes them after the root node is solved. `process` solves a node's LP, settles the marked rows through `settle_marked`, and optionally runs the optnode callback. `apply` then merges the worker's `NodeWork` into the shared state and reports incumbents through `incumbent`. The root LP's reduced costs are available from `lp.reduced_costs()`, but they are thrown away, so a better incumbent never tightens anything. That is the missing piece: classic reduced-cost fixing.

The argument goes like this. Take an integer column j that sits at its lower bound lo in the root LP and has reduced cost d > 0. Any solution with x_j = lo + k costs at least root_z + k·d, because the root LP with its cuts relaxes every node. If that would pass the incumbent value, so k·d > gap with gap = incumbent − root_z, then the column's upper bound can drop to lo + floor(gap/d). The column at its upper bound with d < 0 works the same way with the sign flipped. I add a small tolerance of 1e-6 inside the floor so rounding noise cannot cut off a column that lands exactly on the gap. Reduced costs smaller than 1e-6 in magnitude are ignored.

To make this work I need to capture the root data. Workers fill `NodeWork` in `process`, and only `apply` touches shared state. So when `node.depth == 0`, I record the objective, x, the reduced costs, and the lo/up the LP was actually solved with. I store the bounds the LP saw, not `root_lo_`/`root_up_`, because the reduced-cost argument only holds against the bounds of that exact LP. The capture goes after `settle_marked`, so the recorded LP includes the marked rows that node took. It goes before the optnode loop, which may re-solve. That placement needs care: if the callback changes the LP later, the captured `x` and objective still describe the LP whose reduced costs I took, because I copy them together at one point. `apply` then moves this into a `root_` member and runs the fixing. `incumbent` runs it again each time the bound improves, since a smaller gap lets it fix more.

I only tighten `root_lo_`/`root_up_` and never loosen them. I clamp each new bound so the range cannot cross over, using `max(top, root_lo_)` and `min(bottom, root_up_)`. Nodes already in the queue carry their own branched bounds, and those stay as they are. I'm relying on open nodes reading the root bounds for columns they haven't branched on; I should check how nodes combine their bound changes with `root_lo_`/`root_up_` to confirm the new ranges actually reach them. The other choice would be to rewrite every queued node, which is more invasive and races with workers, so I'll avoid it.

The function has to bail out in several cases. It does nothing when there is no root LP yet or no incumbent. It does nothing when the reduced-cost vector size doesn't match `bm_.ncols()`, which could happen if columns were added. It also bails when the gap is negative or non-finite; negative can happen through tolerances or a root bound worse than the incumbent. Per column, it skips non-integer columns, columns with an infinite bound, and fixed columns (lo >= up). It only acts on a column whose root x actually sits at the bound, within 1e-9. An incumbent found before the root LP is applied is handled because `apply` calls the fixing itself once the root data lands.

Tests should pin down three things. First, a small knapsack-like MIP where a known incumbent lets a column with a large reduced cost get fixed, while the search still returns the same optimum. Second, nothing changes when there is no incumbent or when the gap is zero or negative. Third, a case where the optimal solution lies exactly at the gap boundary is not cut off. Running with multiple workers should also give the same objective as a serial run.